On the button page, key capture stays armed if the user switches to another tab while the key edit still has the focus. Keys pressed on that other page, such as the DPI page, get recorded into the hidden edit. Capture should only take keys while the page and its edit are visible.

Today ButtonPage::OnWindowMessage checks only capture_.IsActive() before it reads key-down and sys-key-down messages. Switching tabs hides the page, but the edit can keep the focus, so nothing probably ends the capture and keystrokes on another tab land in keyEdit_ or fireKeyEdit_. I could hook the tab-change path to end the capture. But checking at the point where messages are read covers any way the page gets hidden. So I pick the edit that matches capture_.Active(), and if page_ or that edit is missing or not visible, I call EndCapture() and return false so the message passes through untouched.

The test extends the existing focus case. It focuses P::kKeyEdit, clicks tab 2 (the DPI page), presses 'F', returns to tab 1, and expects the edit to still read "D". The following Notify(P::kApplyKey) step still runs after that.